The rhythm code's helper for drawing a whole number between two bounds has a generic name, and it probably clashes, or risks clashing, with a similarly named helper reachable through headers the rhythm files now need to include (the conductor map, utility-track access, editor panes). The rhythm helper should get a distinct name, used consistently by every rhythm caller, its declaration and its comments. Behaviour must not change: the same seed must give the same drum grooves, figures, accents and variations as before.

The helper computes lo plus RandomBelow of (hi − lo + 1) masked to 0xFFFF. It is declared with a short comment in the rhythm random header, and RandomNoteValue's comment refers to it. Callers are spread across the rhythm code: LayGroup and BuildKitGroove in the kit groove, the velocity walk and accent tables, WalkRhythmPass and BuildNoteRhythm, SegmentSixteenths and CombineVariations, and PlayFigureChord and BuildFigure in the figure builder. The name RandomInRange is generic enough that pulling in more project headers, as the variation file is about to do, probably makes it ambiguous or a redefinition. I still need to check exactly which header supplies the competing symbol.

The code suggests two fixes: wrap the rhythm helpers in a namespace, or make them file-local. File-local does not work, because so many translation units use the helper. A namespace would force qualification or using-declarations at every call site and in the tests. Those using-declarations could bring the ambiguity back. A module prefix, RhythmRandomInRange, is plain and greppable, and it matches the rhythm random header. So I rename it everywhere: declaration, definition, the RandomNoteValue comment, and every call in the kit groove, note rhythm, variation and figure code. The body stays byte-for-byte the same, so each call consumes the generator exactly as before.

The existing RhythmRandom test should keep its exact expectations under the new name: from seed 1, 10 + 16807 % 5 for (10, 14), and −3 + 15089 % 7 for (−3, 3). That pins that nothing about the draw changed. Now that the figure builder header sits next to the other rhythm headers in the test file, a figure test also shows the combined includes still build. The test checks that notes stay within the chords' pitch classes, inside the selection, and in time order.